When a fleet read or write runs across several ports, only Ctrl-C, which reaches the whole process group, stops everything cleanly. A SIGTERM sent to the tool alone, a closed terminal (SIGHUP) or a service manager's stop can end the tool while its port processes keep running, possibly in the middle of writing a radio. Any stop signal to the tool should cancel every port's transfer the way Cancel does. The tool should wait for all of them, leave no temporary files, and then end by that same signal. A signal that was ignored, as under nohup, should stay ignored.

Today Run confirms the write, forks one process per port with Start, and then Watch polls their pipes and redraws the progress lines until every port has ended. No stop signal is handled in between. SIGINT, SIGTERM and SIGHUP take whatever action was installed before. As I understand it, that action removes the tool's temporary files and ends the process. When the signal reaches the whole group, each port process dies the same way. When only the tool gets it, the ports are orphaned and keep transferring, and nothing reports on them. Even with a group signal, a port is killed outright instead of ending its transfer the way Cancel does.

My plan is to note the signal while the ports run rather than act on it. I will install a small handler that only stores the signal number in a volatile sig_atomic_t. I install it after Confirm and before the first Start, wrapped in a RAII object that saves the previous sigaction for each signal. For any signal whose previous handler is SIG_IGN I leave it alone, so nohup still works. Each port process is forked after the handler is installed, so it inherits both the handler and the flag. That means I do not need a separate mechanism for the children. The port's user interface already has IsProgressCancelled, which currently returns false. Making it return whether a stop was noted lets the transfer engine end through its usual cancel path. I also want a check at the top of RunPort. A signal can arrive just before a fork, and the child then starts with the flag already set, so it should return Cancelled at once without opening the port.

In the tool itself, the Start loop stops starting ports once a stop is noted. Watch sends the noted signal once to every port whose pid is above zero. If the group already received it, the second delivery only sets the same flag again, which does no harm. After a stop, Watch stops drawing, because the signal may mean the terminal is gone and writes to it could fail or block. Watch still collects every child's exit, so the tool only continues once no port process is left.

After Watch returns with a stop noted, I skip the summary and call LeaveToProcessEnd on the fleet document as the normal path does. Then I restore the saved actions and raise the signal. Ending by the earlier action keeps its cleanup of the tool's temporary files, and the parent sees a death by that signal rather than an exit code. If that earlier action returns without ending the process, I fall back to _exit with 128 plus the signal number. The destructor restores the actions on the ordinary path as well.

A few edge cases need care. A signal that arrives before the handler is installed, for example during Confirm, still goes to the old action, and that is fine because no port is running yet. Ports that were never started have no pid and get no signal. I keep the handler minimal and put all real work in the main flow, because only a flag write is reasonable inside a handler. I will also update the header comment that describes the fleet behaviour so it documents this.

The test should start the tool in its own process group with no terminal, using a separate fork helper rather than the usual run wrapper, and use slow 1200-baud virtual radios so a write is still running when the signal arrives. It should cover SIGTERM and SIGHUP sent to the tool alone, and SIGINT and SIGTERM sent to the whole group. In each case it should check that the tool was ended by exactly that signal, that no process from the write remains, and that no temporary files are left behind.